Shared library headers such as Format.h, Text.h, RangeStream.h and the ZLB archive headers are included by bare names. Nothing marks them as library headers, and they can collide with the tools' own headers. Library headers should be reached by a namespaced path, with the ZLB archive ones grouped on their own, so ownership is clear wherever they are used.

This payload-locating file pulls in ArchiveMessages.h, Format.h, RangeStream.h, Text.h and ZLBReader.h as flat names. It sits beside local headers like PEMessages.h and PayloadResource.h, and nothing tells them apart. The fix is to move the library headers under a konvoro/ prefix, with the archive-specific ones (ArchiveMessages.h, ZLBReader.h and, elsewhere, ZLIBArchive.h and CRC32.h) under konvoro/zlb/. Every includer then names the path. I prefer this to leaving bare names and relying on include-path order, because ordering hides collisions instead of preventing them.

The same rewrite has to reach every consumer: zlbtool's commands, the updater, the PE code, fuzz targets, tests, the window driver, and the library's own sources that include their own header first. Local headers keep their quoted bare names. The includes are re-sorted so the konvoro/ paths follow the local ones, and I rewrap a long throw of EPEFormatError to fit the line limit. The build setup probably needs its include directories updated, so that needs a look. The real test is that everything compiles.